Icons are drawn through separate per-area helpers: stage icons, editor icons and the home screen's line icons. Each has its own enum and naming, so the same glyph is defined more than once and can drift between screens. We want one shared icon set that every screen draws from, so glyphs stay consistent and are maintained in one place.

Right now the stage screen builds its "map not found" empty state with stageIcon(StageIcon::error, m_scheme.primary), which comes from the stage-specific icon header. The editor toolbar mixes editorIcon and stageIcon for neighbouring buttons. The home screen uses line_icons::icon with its own enum. Each family has its own enum, so a glyph like close or back lives in several places. I'm moving all of them onto a single Glyph enum from the shared icon-set header, with two entry points. glyphIcon replaces the editor and line-icon paths. glyphPixmapIcon replaces stageIcon, probably keeping its pixmap-based rendering so the stage visuals don't shift.

In this file the change is small. I swap the include and call glyphPixmapIcon(Glyph::error, ...) with the same colour and localized strings. The other callers need the same treatment: the stage toolbar, the node panel, the editor toolbar (including printActionIcon, which must now return a Glyph) and the home screen. A few names don't map one to one, such as textSize becoming textScale and tree becoming treeFine. It's also worth checking whether the old headers still have users before deleting them. A test should confirm that every Glyph value renders a non-null icon in a given colour.